The command-line tool can only save the Voronoi mosaic as a raster picture. Users who want the cells themselves, for example to edit or scale them in a vector program, have no way to get them. They should be able to ask for the cells as an SVG document with --svg, either next to the picture or instead of it. The SVG must never overwrite an input file or the picture output. A failed write must leave any existing file untouched. The run's report should name every file written. "x.svg" and "./x.svg" must count as the same path.

Today `RunBatch` works out one output path for each input, either from `BatchOutputPath` or from `options.output`. It refuses that path if it names an input or a file already written in this run, then runs `ApplyVoronoi` and saves. `CheckPaths` checks only `--output` against the inputs. Nothing produces vector output, and every run must write a raster file.

While adding a second output I look at `PathKey`, which is what the duplicate checks compare. It calls `weakly_canonical` first and only falls back to `absolute` on error. For a relative name whose folders do not exist yet, the canonical form stays relative, so "x.svg" and "./x.svg" could get different keys. That matters much more once two outputs in one run can collide. I make the path absolute first and canonicalise that, keeping `lexically_normal` as the fallback. If even `absolute` fails, I return the lexically normal form of the path as given.

In `CheckPaths` I add two checks: `--svg` must not be an input, and `--svg` and `--output` must not have the same `PathKey`. In `RunBatch` the raster path becomes empty when no raster is wanted (`options.raster()` is false). The input and already-written checks then run over both paths, skipping whichever is empty. The SVG path goes into the `outputs` map too, so a later write to it in the same run is refused. Whether the option parsing keeps `--svg` to single-input runs still needs a look.

For the effect I keep three branches rather than always using the new mode-aware path. With default modes and no SVG, I still call `ApplyVoronoi` as before, so existing output should not change. With no raster wanted, I only build the cell plan with `MakeCellPlan` and skip rendering the mosaic, which would be wasted work. Otherwise `ApplyVoronoiModes` renders and, when an SVG is wanted, fills the same plan. That way the SVG describes exactly the cells in the picture. `SetRandomSeed` still runs before any of this, so a seeded run's plan is reproducible.

For writing the SVG I could open a stream and write to it directly, but then a failure part-way would leave a truncated file. That is unlike how pictures are saved. So I use the new `io::WriteFileAtomically` with an `io::ByteSink`. `WriteCellsSvg` streams into a temporary file in the target's folder, and that file replaces the target only once writing has returned. This needs `CellsSvg.h` and `VoronoiModes.h` included here, plus `svg`, `modes` and `raster()` on `Options`. The report message becomes the SVG path alone, the raster path alone, or "output and svg" joined with " and ".

Tests should pin down several things. `PathKey` must give "x.svg" and "./x.svg" the same key when neither exists. `CheckPaths` must return the two new messages: `--svg` naming an input, and `--svg` equal to `--output`. An SVG-only run must write no raster file. A default run without `--svg` must give the same picture as before. A failure inside SVG generation must leave an existing file intact with no temporary file left behind. Finally, the reporter must name both files when both are written.